When a raster's GL context can no longer be made current, dropping the raster leaves its framebuffer, texture and renderbuffer names set. The live-object count then never returns to zero, and a stale name could be used again later. Those objects are already gone along with their context, so the raster should let go of them cleanly. Pixel reads and writes on a raster that no longer has an engine should fail quietly instead of crashing.

Right now `DropGlObjects` deletes the framebuffer, texture and renderbuffer only when `m_Engine->MakeCurrent()` succeeds. Otherwise it skips them, and a comment says they "stay counted as alive." After that it detaches from the engine and sets `m_Engine` to null. `m_Texture` and the other members keep their old names, and the global live count never drops. That is wrong once the context is truly lost, because its objects went with it. So I want a release that clears each name and decrements the count without calling GL. It is `RwGlForget`, in the GL objects file, and it mirrors `RwGlDelete` minus the GL call. `RwIm2D` gets a matching `Abandon`, which also resets `m_AppliedValid`. Whoever currently calls `Destroy` when the context is gone probably needs to switch to `Abandon`, and I still need to check that. I use the same kinds in the same order as in the delete branch so the two paths stay symmetric.

A second problem comes from this. `SetPixels` and `GetPixels` check `m_Texture == 0` and then call `m_Engine->MakeCurrent()`. After a drop, `m_Engine` is null. Forgetting now zeroes `m_Texture`, so the existing check already covers the usual case, but I add an explicit null-engine guard so these calls never dereference a null engine. A test should simulate a context that fails `MakeCurrent`, drop a raster, and then check two things. First, `RwGlLiveObjectCount` falls back to its baseline. Second, `SetPixels` and `GetPixels` return false.